When a screen area is recorded across displays at a scale above 1, each part of the app recomputes the area's device pixels from the logical rect on its own. The recorder, the effects, the annotation layer and the crop can then disagree by a pixel or land off the area. They should all share one device rectangle, the one the area selector produced.

Today Recorder keeps only the logical captureRect. Each place that needs device pixels converts it again with DisplayGeometry::toDevice over applicationDisplays(): nativeDesktopCaptureSize, the crop in startScreenCapture, and the annotation overlay's placement. MainWindow also converts it for the effects target. A logical area spanning displays at fractional scales probably has no single exact device image, and the controls area already knows the device rect the user picked. So I want that rect to travel with the logical one instead of being re-derived. setCaptureRect takes an optional device rect and stores it as captureDeviceRect. If the caller passes none, it falls back to the old toDevice conversion. If neither rect is valid, it clears the device rect.

The sizing, captureSurface and crop paths then read captureDeviceRect. The encoder inputs carry it too. MainWindow passes the device rect to the effects and to the annotation overlay, and clears its stored copy after recording. The DesktopDuplication branch still sizes from the logical rect, which I leave alone. The across-displays test should compare the annotation layer against captureDeviceRect from the controls. A window placed in logical points at a scale of 1.5 may overshoot by a pixel, so the check should be containment within one pixel on each side, not exact equality.